A line break inside an address part, such as a street with a building on a second line, gets lost when a card is written out. This happens when the card is converted to another vCard version and when only another field of the address is edited. A 3.0 street like "Street4\nBuilding 6\nFloor 8" has to come out in 2.1 as a quoted-printable line with =0D=0A breaks. A 2.1 quoted-printable break has to become "\n" in 3.0. Changing only the city must leave the street's break in place. Otherwise users silently lose how their addresses are laid out.

The edit case tells me something about the stored value. The address the editor hands back is ";;Gartenweg 5 Hinterhaus;Berlin;;14467;Deutschland", so the stored parts probably hold a line break as a plain space. When the line is rebuilt from those parts, the break is probably already gone, whichever version is targeted. Name and title lines come through conversion and editing fine. That points to structured values, where parts are re-escaped one by one.

My fix is to go back to the source line itself. I want its parts decoded exactly as a reader decodes them: quoted-printable, CHARSET and escapes. The one difference is that every line break is kept as "\n". In an address, "\," and "\;" should give ",", matching the stored parts. I'll declare this next to rawValue and rawComponents as partsWithLineBreaks, for ADR and ORG. When a stored part equals the source part with its breaks flattened, the writer uses the source part instead. That way only the part that was really edited loses its breaks. The alternative is to stop flattening breaks when the parts are stored. That would reach into every reader of those values, so I'd rather not.

Each target then encodes the break in its own way. For 2.1 this means quoted-printable with =0D=0A, and CHARSET=UTF-8 appears in the expected output. For 3.0 and 4.0 it means the "\n" escape. The tests should pin down both directions of conversion, from structure30.vcf to V21 and from outlook21.vcf to V30. They should also pin down that editing only the city in outlook21.vcf changes just that line: the Gartenweg break stays as =0D=0A, and the expected line gains CHARSET=UTF-8 alongside the existing ENCODING=QUOTED-PRINTABLE.